Reading a line that contains zero bytes silently drops them, so the text a caller gets back differs from what the file holds. Lines should keep every byte, zero bytes included, so that data with embedded zeros comes back intact.

Today AppendBytes checks the chunk for zero bytes with memchr and, if it finds any, compacts them away with std::remove. It then terminates the chunk at its end and appends it with operator+=, which reads only up to the first zero. The zeros therefore vanish: "a\0b" becomes "ab", and a line made only of zeros comes back empty. Stripping them was the only way to get the bytes past a C-string append. To keep them, I walk the chunk one run at a time. Each run between zeros is terminated on the spot, appended, and then has its original byte restored. For each zero, I append a placeholder character and overwrite it with 0 using Fill at Length() - 1. That way each zero takes up one real position in the string. This stays within the append-and-fill calls the string already offers. Otherwise I would need a length-taking append, which I would first have to check exists.

Edge cases matter here. Consecutive zeros give empty runs that append nothing, so each zero still counts once. When no zero remains, the terminator goes at chunk + n, which is the position the old code already wrote to. A chunk that ends on a zero stops cleanly. The tests should pin down several things. The byte limit should count zeros, so a limit of 3 on "a\0bc…" yields "a\0b". Runs like "d\0\0" should survive whole. A line of one zero byte should come back with a length of one. Comparisons should use Length() and not string compares. The test that expected zeros to be left out has to change to expect them kept.